HoverPicture currently reads raw QMouseEvent objects from its image widget's press and move callbacks just to pull out a button and coordinates. The picture widget's callback interface is changing to hand over plain button and coordinate values. HoverPicture should keep its press and hover-move behaviour while consuming that simpler form.

Right now HoverPicture's constructor sets two lambdas on image_. onPress takes a QMouseEvent, converts position() to a QPoint and forwards button, x and y to press(). onMove does the same conversion and calls move(x, y). The whole reason this file includes QMouseEvent is that unpacking. The picture widget's callbacks now have a new shape: onPress gets (Qt::MouseButton, int x, int y), and onMove gets (int x, int y, bool). So the lambdas have to match those signatures, and doing the position-to-int conversion in one shared place beats repeating it in every consumer.

I'll make each lambda forward straight to press and move. The extra bool on move probably carries some drag or button state. HoverPicture doesn't need it today, so I leave it unnamed and ignore it. Once the QMouseEvent include goes away I should check that nothing else here depends on it. A test should confirm that a press still calls press with the right button and the same widget-local coordinates, and that hovering still calls move with matching x and y. Other consumers of the picture widget's callbacks need the same adaptation.